PNG outputs are always written at ImageMagick's default zlib compression, and a run has no way to change it. Users want a command-line argument, `-png-compression`, that takes a zlib level from 0 to 9. It lets them trade file size against encoding time. A run that leaves the argument out must produce exactly the same bytes as it does today.

The argument parser matches entries in kArguments with ValueOf and checks numeric values with ReadNumber. That is how -valign accepts 0 to 2. I am adding -png-compression the same way. It is marked as taking a value and is read with the bounds 0 and 9, so a value outside that range counts as unusable, just as other bad numbers do. The result goes into RunOptions::pngCompression, which defaults to -1. RenderAll copies it into the RenderOptions on the context, and RenderPasses passes it on to WriteImageFile.

WriteImageFile sets only ImageMagick's "png:compression-level" option, and only when the level is between 0 and 9. I avoid changing the wand's compression quality, because that would also change the PNG filters. With -1 nothing is set, which keeps the output bytes the same. The new parameter defaults to -1, so other callers keep working. If MagickSetOption fails, the write fails with a reason. Tests should check that 0 and 9 are accepted, that 10 and -1 are rejected by the parser, and that leaving the argument out gives the same output bytes as before.